When a window's remembered geometry comes back from the state file, its saved size is applied as is. A damaged or stale record can make a window huge, far beyond the monitor, or so tiny it is lost. Such sizes should be refused, with a message saying why, and the window should start as configured.

Today restore() in the window state service reads the record, divides the physical width and height by the scale factor, and applies them. Nothing checks them. The file is damaged-tolerant only in its format, so a well-formed record can still hold any 32-bit size. Casting that size to int and dividing can yield nonsense. I want one pure check in the header next to the file-reading code, taking the physical size, the scale and the monitor's work area in logical pixels. That keeps it testable without GTK. I'll set the floor at 200x120 logical pixels. The ceiling is the work area of the monitor under the saved position, or under prev_x/prev_y if maximized. The arithmetic must be done in 64 bits, and the scale clamped to at least 1.

A 0x0 record must still pass, since a window only ever seen maximized or fullscreen has no normal size. A zero on one side only should fail. On failure I print the reason, erase the record so it gets rewritten, and return. Tests should pin down both exact boundaries, one pixel over each, scaled values, the largest 32-bit sizes, and the error text.